Estimating the sky mask first builds a full-frame per-pixel median of all the planes as shot, and only then takes its 3 × 3 mean to get the brightness that region growth steps over. That costs a whole extra frame of floats and a second parallel pass over the image, for an intermediate that is used only once. I want that brightness computed in a single parallel pass, without holding the full median frame in memory. The output must stay identical to today's, pixel for pixel, at every image size and however the rows are split across threads.

Today `estimateSkyMask` gets `brightness` from `boxMean(cameraMedian(planes), 1)`. `cameraMedian` runs `velthread::parallelRows` over the height. For each row it copies that row of every plane into a scratch buffer, sorts the values across planes with an odd-even transposition network whose compare-exchanges run along x, and writes out row `n / 2`. `boxMean` then runs a second `parallelRows` pass. With `r == 1` it calls `meanRowOf<1>` on each row of that finished plane. So a full `FloatPlane` of medians lives only to be read back once, and the two passes have to wait for each other in between.

The 3 × 3 mean of row y needs the medians of rows y − 1, y and y + 1. I can fuse the two steps inside one `parallelRows` band. Each band computes the median for its own rows plus one row beyond on either side, clamped to the image with `first = max(0, begin - 1)` and `last = min(h, end + 1)`, and keeps them in a local store of `last - first` rows. It then calls `meanRowOf<1>` on that store with height `last - first` and row index `y - first`. To make this work I pull the body of the per-row median out into its own function that takes a caller-owned scratch buffer and an output row. The band can then fill its store row by row, and the sorting network stays exactly as it is.

I prefer this to a function that takes the median plane and blurs it in place, which still needs the whole frame, and to a band-level barrier, which `parallelRows` probably does not offer. The price is that each interior band boundary computes up to two halo rows twice, which is small next to a full extra frame.

Correctness rests on how the band's edges line up. Where a band touches the real image edge, the local store's edge is the real edge, so `meanRow`'s edge handling sees the same situation it always did. Where a band boundary falls inside the image, the halo row means every output row in `[begin, end)` has its true neighbours in the store. The local edge then sits on a halo row that is never written out. Results should therefore match the old path exactly. I still want to confirm that `meanRowOf<1>` reads only rows within ±1 and treats the passed height as the image's bottom. With `h == 1`, or a band of one row, the store shrinks accordingly, and that case needs to hold too. The median stays at index `n / 2`, so with an even plane count it is still the upper middle value, as before.

Once the call site changes, `boxMean` and the old `cameraMedian` have no users in this file. I remove `boxMean`, but I need to check that nothing elsewhere calls either one or declares them in a header. `detailOf` keeps its own fused 3 × 3 path and is untouched.

A test should compare the new brightness against a reference built the old way, the full median followed by a 3 × 3 mean, and require exact equality. It should cover odd and even plane counts, heights of 1, 2 and 3, and larger frames. If `parallelRows` can be forced to use several bands, including bands of a single row, the test should do that so the halo logic at interior boundaries is exercised. A bright single-pixel feature placed right on a band boundary would catch any missing neighbour.